The search window and the main viewer each define their own private clickable picture label for the help image, and the two copies differ in how they take their click handler. The help picture should behave the same in both windows, from a single shared definition, so a fix or change lands in one place.

Right now frmsearch.cpp has an anonymous-namespace ClickableLabel, a QLabel with a public std::function onClick that fires from mousePressEvent when it is set. The main viewer has a second ClickableLabel that takes the callback in its constructor and calls it without checking. They do the same job with two shapes. I'll move the widget into layout/picturebox.h as PictureBox and delete both local classes. I'm keeping the public onClick member rather than the constructor argument. It fits the search window as written. In frmQX it only costs two extra assignment lines, and it lets a PictureBox exist with no handler.

Search just swaps ClickableLabel for PictureBox and keeps its object name, geometry and pixmap setup. Both windows need the new include. A test should check that a press on the help picture runs the handler in each window. It should also check that a press does nothing harmful when no handler is set, because the search window's copy guards that case today.